When a backup or restore from the main window's pop-up menu fails, or the data folder cannot be recovered at start-up, the operator sees a dialog, but nothing reaches the application log. Whoever services the station later cannot tell what went wrong. Backups should also use the folder the running data module actually opened, not a fresh guess at it. Other parts of the window need the same close/reopen/refresh handling, plus a way to react after the tables reopen and after a backup file is written. Behaviour must stay as it is otherwise.

Today both flows end in `finish`. It tries to reopen the tables, calls `refresh`, and shows any error through `ui::reportError`. `RecoverDataFolderAtStart` does the same with its recovery error. None of these paths writes to `lcApp`. The dialog goes away once it is dismissed, and the service person is left with no record. I want `finish` to log the flow's error as "<what> failed: <message>", plus a separate line when the tables were not reopened. The operator still gets the same dialogs. To keep the log line readable, I pass the flow's name as a plain `what` string ("backup", "restore") instead of parsing it back out of the display slot. I compute `messageOf(error)` once and use it for both the log and the dialog. The start-up recovery gets a log line of its own.

`BackupDataFolder` always re-runs `records::chooseDataFolder(shell::moduleFolder())`. Once `Dm` exists, that repeats a decision the data module has already made. If anything ever makes the two choices differ, the backup would pack a folder other than the one whose tables were just closed. So I ask `Dm->DataFolder()` when the module is up, and fall back to the same choice only before it starts. `BackupDataFolder` already sits outside the anonymous namespace; the hook builder now moves out to sit next to it.

The hook builder is private today and fixes the last two `BackupHooks` fields as empty. I make it public under a capitalised name. It takes `refresh`, an `afterReopen` callback and a `backupMade` callback. `backupMade` fills the slot `RunBackup` calls as `hooks.written(file)`. `afterReopen` runs inside the reopen hook, after `Dm->ReopenTables()`, and it runs even when there is no `Dm`. If `ReopenTables` throws, `afterReopen` is skipped. `finish` catches that throw and reports it, which seems right, since nothing reopened. `afterReopen` is captured by value because the hooks outlive the call; `refresh` and `backupMade` are moved in. `BackupData` and `RestoreData` keep passing only the refresh callback. That means the two new parameters need defaults in the header, which I still have to add and check.

While I am here, the bare bools at the call sites are unreadable. `PackFolder(dataFolder, true, …)` and `UnpackContainer(…, true, true, …)` say nothing at the call site. I switch them to the `Subfolders`, `ExistingFiles` and `Placement` enums in the records header, with the walker updated to match. `Include`, `Replace` and `AsStored` map exactly onto the old `true` values, so behaviour is unchanged.

The left-out report in `RunBackup` currently assembles the symbolic-link lines itself and adds up `skippedLinks + leftOutCount` by hand. That knowledge belongs with `PackResult`. A `namedLeftOut()` there returns the links first, each with its reason, followed by `leftOut`. `leftOutInAll()` gives the total. The command-line tool can then report the same list the same way. The reason text for links is the same as the old parenthesised aside, so the dialog wording stays as it was.

The include paths for `DeskTexts.h` and `uTavo_const.h` move from `app/` to `texts/` to follow where those headers now live; the build files probably need checking too.

Tests should pin down several things:
- A failing backup and a failing restore each log one warning naming the flow, and a failed reopen logs its own line.
- `BackupDataFolder` returns `Dm->DataFolder()` when `Dm` is set.
- `afterReopen` runs after a successful reopen, and `backupMade` receives the written file.
- `namedLeftOut()` lists links before other entries, and `leftOutInAll()` equals `skippedLinks + leftOutCount`.
- The enum-based calls pack and restore exactly what the old `true` arguments did.